Archives of more than 65,535 entries that were written without Zip64 store their entry count modulo 65,536, so today we read only part of them, and a count that wraps to zero can upset the check for a self-extracting stub. Such archives should be read whole, while edits that would leave more than 65,535 entries, or that start from a count that does not match the records, should be refused with a clear message. Editing through a symbolic link should change the archive it points to. A failure to open for writing should name the archive and say why.

ReadEntries loops exactly AEnd.Entries times over the central directory buffer and reserves that many slots. The end record's count is 16 bits, and writers without Zip64 store a larger count modulo 65,536. So for such an archive we stop early and silently lose most of its entries. CheckEndRecord has the same weakness: it only tries the unshifted offset when AEnd.Entries > 0, so an archive of exactly 65,536 entries, whose count reads as 0, never gets that second chance.

The fix for reading is to drive the loop by the directory's byte size instead, until p reaches dirEnd, as unzip and Python do. In the shift check I test AEnd.CentralDirSize > 0 rather than the count. If fewer records turn up than the end record claims, the directory was cut short, and I raise the usual damaged error. I also keep the claimed count in a new FCounted member, which Reset clears and the header documents as a quint16.

I should not trust the count blindly when writing. So for zmReadWrite, after reading, CheckCountForEditing compares FFiles.size() modulo (MaxEntries + 1) with FCounted. If they differ, the archive can still be read, but an edit would be a guess about which count was meant, so I refuse it with a message giving both numbers. On the writing side, CheckLimits and Add currently report too many entries through RaiseZip64, whose text talks about 4 GiB, which is misleading. I split that out into RaiseTooManyEntries, which names the archive and explains that more than 65,535 entries needs Zip64. The size limit keeps RaiseZip64.

LockForEditing needs work too. Right now it opens the lock file itself as the store for added data, checks that the lock still holds that handle, and truncates whatever a killed editor left there. I would rather give the added data an unnamed file in the archive's folder through TZvFile::Unnamed. That leaves the lock file as nothing but a lock, removes the Holds check and the truncation, and leaves nothing behind when an editor dies. Along the way, I resolve symbolic links with QFileInfo::canonicalFilePath so that the target is edited and the link stays a link, which matches Info-ZIP's zip. When the path does not exist yet, canonicalFilePath is empty, and I keep the host name as it is.

Errors during locking should name the archive. An invalid Windows path gives EINVAL. An empty host name or one ending in a slash gives ENOENT. A final component longer than NAME_MAX gives ENAMETOOLONG, checked before any lock file named after it is made. Any EZvOSError from creating the lock or the unnamed file is caught and raised again through RaiseCannotEdit, with strerror text, hence the cstring include. The message about another program changing the archive stays for a lock that times out. The header comments need matching updates, and the replacing-file code's hidden names are changing alongside this work, which I still need to check against the new flow.

Tests should cover several cases. An archive with more than 65,535 entries, made by a tool that wraps the count, should list every entry. An edit that would go past 65,535 entries should be refused with the new text. A directory with fewer records than counted should be reported as damaged. A count that matches modulo 65,536 should allow an edit, and one that does not should be refused. Editing through a link, and through a chain of links, should change the real archive and keep the links. Open failures should name the archive.